We have no check that lossless JPEG 2000 files written by OpenJPEG, as other programs produce them, come back exactly as written. That covers JP2 files and bare code streams, single and tiled layouts with cut edge tiles, grey, colour, alpha, and 16 bits a channel. Any drift in those paths, such as a shifted channel, a wrong tile edge or mishandled deep samples, would go unnoticed. I want a test that writes such files and demands a pixel-for-pixel match. I also want the test pictures to carry realistic sensor noise, so the codec does real work and low-bit errors show up.

The picture tests so far build images with genuine::photo, which draws gradients with a fine pattern. The values are smooth and regular, so a lossless codec barely exercises its entropy coding. A decoder that rounds or drops a low bit could also pass by luck. I give photo an optional grain argument that adds hashed noise of up to that many levels either way in each channel, clamped to 0–255. For 64-bit or Grayscale16 formats it also fills the low byte of every 16-bit sample with noise. That way a deep picture only matches the 8-bit colour version if the decoder takes the high byte and ignores the low one. The default grain of 0 leaves existing callers' pictures unchanged.

The new test is a TEST_F on PictureTest. For each case it writes through genuine::jpeg2000 with a settings struct (codestream, tile, lossless), decodes with decode_picture_file using picture_kind_for_path, and compares against the expected image converted to ARGB32. The 150×100 size with 64-pixel tiles leaves partial tiles on the right and bottom edges.

Some file names carry a misleading extension, such as .j2k.jpg and .jp2.bmp. This probably checks that the kind is taken from the content rather than trusted from the suffix. It is worth confirming that picture_kind_for_path handles double extensions this way. The alpha case sets alpha to (x*3+y)&255, so varied, partly transparent values are included. The deep case writes RGBX64 and expects the 8-bit colour picture. This pins down that deep samples are reduced by taking their high byte. The genuine_jpeg2000.h helper has to exist with these settings fields, and I still need to check that it writes through OpenJPEG as its name suggests.